Sound reports (the PDF and the CSV) can end up readable only by their owner, because they are written through a temporary file and keep that file's narrow mode. These reports are meant to be handed to others, so each one should get the mode the user's umask gives any new file, the same as a take does. This should hold under every common umask.

The reports go out through a write-then-rename path: writePdf for the PDF and writeFileSafely for the CSV. The temporary file that path creates probably carries 0600, and the rename keeps that mode, so the report ends up owner-only whatever the umask is. The config file works the other way on purpose. It holds the file server's password and should stay 0600 under any umask, even if an earlier copy or a leftover .tmp was wider. So I can't loosen the shared temp-file helper across the board. Report writing and take writing should apply the mode a freshly created file would get, that is 0666 minus the current umask, and the config save should keep forcing 0600. How the writers learn the umask still needs a look. Reading it means setting it and then putting it back, and that is not thread-safe, so I'd rather do that once or in one helper than in every writer.

For the test, I loop over a shared table of umask cases with their expected modes. I put each mask in place with an RAII guard so it can't leak into other tests. Before each pass I delete any earlier report, because the mode has to be the one a fresh create gives, not one carried over from an existing file. Then I write both the PDF and the CSV, check the mode bits of each, and use SCOPED_TRACE on the mask so a failure names the case. The same guard and table serve the BWF take test, and the guard also serves the config test.